The app test sources don't match the project's formatting style. In the poll tests, the range-for loops over the state and settings tables run past the line length. Their continuation lines sit at an indent that lines up with nothing in particular. The other app test files have the same problems: overlong lines, a misaligned trailing comment, and an access specifier at the wrong indent.

I'd like these files laid out the way the formatter would lay them out, so that running it leaves no changes. Then real edits stop being buried in whitespace noise and reviews stay readable. No test should change in meaning.

In the poll tests, three loops walk a braced list of table views and check each with NoneEmpty or AllEmpty. The loops are in UsbTickFillsEveryStateTableFromTheSystem, FailedFirstExchangeEmptiesTablesZeroesRecordsAndForgetsSettings and BluetoothTickDecodesTheStateImage. In each, the header line "for (QTableView* table : {W().Ui().ControlBoxStateStringGrid(), ..." is longer than the project's formatter allows. The continuation lines are pushed over by a hand-chosen run of spaces that doesn't match where the brace opens. This code does not match the formatter's layout, so the next person who runs the formatter gets a large diff unrelated to their own change.

I want exactly the output the formatter produces. The loop header breaks right after the colon, and the braced list starts on its own line at a continuation indent. Each following row of grid getters lines up one column inside the opening brace. I keep two getters per row, as they are now, and the getters stay in the same order. The list also keeps the same elements, so the loop still visits the same tables in the same sequence and the objectName in each failure message is unchanged.

There is an alternative the code itself suggests. These table lists repeat across several tests, so I could hoist them into a named array or a helper that returns the four state grids or all eight grids. That would shorten the lines too. But it changes structure, and it adds names that other test files would want to share. That makes it a refactor, not a formatting pass. I'd rather keep this purely mechanical and leave any sharing of table lists for a separate change.

The other app test files need the same treatment so the whole suite comes out clean.
- The pages test and the files and settings tests have the same wrapped table loops.
- The window test's tabText loop has its body on the header line, and its table array is packed two entries to a line; the body and each entry go on their own lines.
- In the settings test, a long EXPECT_TRUE over the three timers gets wrapped, the AGM comment gets realigned with its neighbours, and a conditional expression inside push_back gets rewrapped.
- In the relay end-to-end test, the access specifier gets indented and a couple of long assertions get wrapped.

None of this should touch any token except whitespace and line breaks.

One edge case matters. A statement without braces under a range-for must stay a single statement after re-wrapping. I check that the EXPECT_TRUE under each loop is still the loop body and hasn't drifted into a position that reads as separate. The streamed objectName message also has to stay attached to its assertion. Since only whitespace changes, the compiler sees the same program, but I read each hunk to confirm no comma or brace moved.

No new test is needed. What should hold afterwards is that running the formatter over these files produces no further changes, and the app tests keep their current outcomes. The poll checks in particular should still see filled state grids after a USB or Bluetooth tick, and all eight grids empty after a failed first exchange.